When the operator tool sends an event to the KAV daemon's door, either to report it or to test email reporting, it cannot tell whether the daemon took the event. The daemon logs its refusals locally, but the door reply carries no verdict. So the tool cannot say why an event was turned away: an empty parameter, bytes that are not a packed event, an event with no class, an unknown class, or a test email for a class that does not ask for email. The operator should see the actual reason at the command line, without having to dig through the daemon's logs.

Today `methodDispatch` calls `dispatchEvent` and then a bare `doorReturn()`, so the reply carries no verdict. Inside, every refusal ends in a plain `return` or a `return -1`. `dispatchEvent` returns when a `DXAEvent` cannot be built from the bytes. `receiveEvent` returns -1 both when the class cannot be read and when the class is unknown or there is no event database. `reportEvent` and `testEmailReporting` both return when intake fails, and `testEmailReporting` also returns when the entry does not ask for email. All of this is logged but none of it reaches the caller. The tool's `callDoor` only checks `reply.status != 0` and prints a bare number, so the reasons are lost on the way back.

I want each of these paths to yield a `KAVVerdict`, and `methodDispatch` to pass it as the reply's status, since there is no reply data to carry it otherwise. Success has to be the zero status the tool already treats as accepted, so `Taken` must presumably map to 0. `dispatchEvent` returns the verdict of `report` or `testEmail`. `report` returns `Taken` both after the forwarder takes the event and after the local channels have been offered it. `testEmail` returns `NotForEmail` when the entry's `reportViaEmail()` is false. A new `intake` splits the old -1 into `NoClass` and `UnknownClass`. Intake runs without a database too, where every class counts as unknown.

I could change `receiveEvent`'s `int` result to encode the verdict, but other callers probably rely on its 0/-1 contract. So I keep `receiveEvent`, `reportEvent` and `testEmailReporting` as thin wrappers over the new verdict-returning private functions, and their behaviour does not change. This still needs a look through the rest of the project for who calls them. Widening the channel results was never the aim either. The verdict is about whether the event was admitted, not whether each delivery succeeded, so a failed mail or message delivery still counts as `Taken`.

There is one subtle case. The bytes are moved into the event, so whether the parameter was empty has to be recorded before the move. That lets a failed construction report `EmptyParameter` apart from `NotAnEvent`. Another case is an exception thrown by reporting after the event exists. It still goes to `eventObjectFailed` and then falls out to `Taken`, because the event was accepted and the failure happened later. The unrecognized-method path returns early, before any `doorReturn` is reached, and I leave it as it is.

On the tool side, methods 0 and 1 translate the status into words. For a class refusal the tool reads the class out of its own parameter, escaping control characters and shortening long values with the log helpers. For a non-event it asks its own unpacker why the bytes are not an event, and falls back to saying the daemon could not decode them. Any other method, or an unexpected status, keeps the old "call failed with status" text. The header must include `KAVVerdict.h`, and the manager's private declarations must change to match.

Tests should send each case through the door and check the status: an empty parameter, garbage bytes, an event without a class, an unknown class, a run with no database loaded, a test email for a class that does not ask for email, and a good event, which must come back as 0. On the tool side, each refusal message should name the right class or reason, and a class with control characters should come out escaped.